When the interface is set to Chinese, the PDF dialog opened from the composite calculator's "make PDF" button still appears in English. The main window's PDF and print preview dialogs and the contact box already follow the chosen language. The composite calculator's PDF dialog should do the same, showing its title and texts in the language in use, and return to English when English is selected again.

Today TCompositeTLForm::SBMakePDFClick runs CTLCalculate, builds a TCtlPDFDialog from InterfaceTexts, fills in the file name and hands the dialog to RunPdfDialog. Nothing applies the current interface language to the dialog, so its window title stays in the default text. The main form's dialogs get their language from SetLanguageWindowTexts. The composite calculator only reaches the main program through its TCompositeWindowServices record, and it should stay that way. So I'll add one more callback to that record, SetDialogLanguage, taking the dialog as a QWidget*. TForm1::CompositeCalculator fills it with a lambda that calls SetLanguageWindowTexts. SBMakePDFClick calls it right after constructing the dialog and before setting the file name. The call is guarded by a null check, so a calculator built without the service, for example in other tests, still works.

The test to extend is ReportDialogsAndContactBoxSpeakTheLanguage. Inside the open lambda it gets the composite calculator from the window and replaces RunPdfDialog with a stub. The stub records the dialog's windowTitle and returns QDialog::Rejected, so nothing is written. It then clicks the calculator's SBMakePDF button. In Chinese (Language = 6) the captured title should be "PDF檔案". The same lambda runs again after switching back to English, so that pass also captures the composite title. I probably want an English expectation for it too, which still needs adding.